When programming a point cue, setting a linked cue in the dialog and then leaving with ESC should throw that link away along with the other unsaved edits. The stored record must keep its old linked cue until the user actually stores. Otherwise ESC silently commits a link the user abandoned. The existing ESC test should be extended to cover this.

The test EscAfterEditsLeavesTheStoredRecord already checks that ESC after edits keeps the stored fade_mode and link_mode, and keeps point_memory at 7 with memcue_used[7] still 1. It never sets a linked cue through the dialog. So nothing checks that the link is held in playback::pointcue_edit_record and not written straight into the record. I want to add that step after the fade mode change. It presses KEY_LINK_CUE, then the third fixture key for cue 3 of the shown page, then KEY_ENTER. The edit record's linked_cue should equal cue_slot_of(1, 3, 1). The live slot should still hold the same record pointer, and its linked_cue should still match the copy taken before the dialog opened.

After ESC the test should assert linked_cue again, next to fade_mode and link_mode. The linked cue also affects whether the record stays in use: drop_point_memory clears CUE_RECORD_IN_CUE only when linked_cue is 0. A link written too early could therefore keep a record in use that should not be, which is one more reason to pin it. If the dialog code writes the link directly today, it has to go through the edit buffer and be applied only on store. I still need to check that path.